Transfers hang or do harmful work when the given path or image is not what they expect. If the path is a named pipe with nobody on the other end, the transfer blocks for ever. It should fail at once. Devices and pipes are also accepted as input, though they have no length. An empty file is taken for writing, so the remote gets cleared and nothing is written. An image outside the boot loader's program area is cleared for anyway. A read-back near the top of the address space asks for a range that wraps. Each case should fail with a clear error before the remote is touched.

Today OpenFile opens the path with a plain read-only open and turns away only folders. Anything else that opens is taken, and its st_size becomes the file length. A character device or a pipe gets through this way, and its size means nothing. Worse, opening a FIFO that has no writer blocks inside open(2) and never returns. CreateEmptyFile and ReadBack have the same trouble on the writing side: they open with O_WRONLY|O_CREAT|O_TRUNC, and a FIFO without a reader blocks them. Step kFil also accepts a zero-length file. For a download that means the remote is cleared and then nothing is written.

For the blocking I want one small local helper that opens with O_NONBLOCK. If the open succeeds, it clears that flag again with fcntl, so later reads and writes block as they always have. A write-only open of a FIFO without a reader then fails at once, with ENXIO on POSIX. A read-only open of a FIFO without a writer succeeds. The check that follows must therefore test S_ISREG rather than S_ISDIR, and that also shuts out devices and sockets. I considered stat-ing the path before opening it, but that leaves a gap between the check and the open. The front end does its own stat-based checks, but the library has to hold up for any caller. Checking the descriptor after a non-blocking open closes that gap.

The empty-file rule belongs only to paths that send the file's bytes to the remote. A read-back or a fresh file is another matter. So I keep OpenFile as the general rule and add OpenFileToWrite, which also fails with kFileReadFailed when m_fileLength is 0. Step kFil switches to OpenFileToWrite. So do the direct callers in CKetrinDevice::DownloadCF and RepairCF, which bypass the step table. A static_assert keeps ERROR_FILE_READ_FAILED equal to QorError::kFileReadFailed. The step comments in the header need updating to match.

Two range checks come next. In ReadBack, address plus length can pass 2^32. I compute that in 64-bit, fail with kReadMemoryFailed when the sum exceeds UINT32_MAX + 1, and never ask the flasher. The sum equal to 2^32 is the last legal end, so the comparison must be strictly greater. Firmware also needs a new step, kFit, placed after the image is loaded and ahead of kClr. It calls CFlasher::ImageInProgramArea and fails with kLoadFirmwareFailed. The flasher rejects an image that holds no data. It also rejects one whose first or last address falls outside region 0. When the boot loader reports no program area (length 0), it accepts the image. The point is that nothing gets cleared for an image that cannot be written whole. The step plans that list kClr probably still need kFit put in front of it.

Tests should pin down several cases. A FIFO with no writer, given as input, fails promptly with 20. A FIFO with no reader, given as the output of a read-back or a new file, also fails promptly and does not hang. A folder and a device still fail with 20. An empty file fails with 22 on download and repair without contacting the remote. A read-back ending exactly at 2^32 is allowed, and one ending past it fails with 74. An image outside region 0, or an empty one, fails with 79 and the clear is never sent.